The viewer's log file list cannot open files whose names are not valid UTF-8. Such a file, for example one named with Latin-1 accented letters, shows up with a mangled name, and selecting it fails because the name cannot be turned back into the right path on disk. Every log in the data directory should be listed with a readable name and should open when selected, just like the others. Everything else about the list must stay the same: multi-selection with Shift and Ctrl, middle elision with a tooltip, the "Log files" accessible name, and an empty selection after each refresh.

Today `FileList` is a `QListWidget`. `FillFileList` blocks its signals, clears it, and asks `QDir::entryList` for `"*." + logExtension_` with all entries, hidden and system ones included, sorted by name with case ignored. It then adds one item per name with the same text as tooltip. `SelectedPaths` walks the rows and, for each selected row, rebuilds the path as `QFile::encodeName(dataDirectory_ + item->text())`. Selection changes reach `FileListClick` through `itemSelectionChanged`.

The flaw is the round trip through `QString`. `QDir` decodes each raw file name into a `QString`, and a name whose bytes are not valid UTF-8 probably does not decode losslessly. `encodeName` on the displayed text then produces different bytes, so the loader gets a path that does not exist. The item text is the only place the name lives, so once it is decoded the original bytes are gone. The fix is to keep each name as the bytes the filesystem returned and only derive display text from them. The byte-level directory listing, `LogFileNames`, gets its own test covering any-case extension matching, case-insensitive sorting, directories, dotfiles, a Latin-1 name and a missing directory, so the list can be built on it.

I could keep `QListWidget` and hide the bytes in an item data role. But then the widget stays a bag of items that the form fills and reads by hand, and refill, tooltip and selection logic stay spread across `TChartForm`. I would rather have a small list view with its own model that holds the raw names. It would have a `Fill(directory, extension)` that resets the model, a `SelectedNames()` that returns bytes, and a `selectedLogsChanged` signal. The extended selection, `Qt::ElideMiddle` and the "Log files" accessible name move into that widget. `TChartForm` then only forwards the directory and extension, connects the new signal to `FileListClick`, and builds paths by concatenating the encoded directory with each raw name. The header needs a forward declaration and the member type changes. The context-menu actions still attach to the widget as before.

Edge cases need care. A refill must leave nothing selected and must not trigger a reload, because the existing test expects the curves to survive a refresh until the next reload. That was the job of `blockSignals`, and the model reset has to keep that promise. A missing directory must give an empty list, not an error. For display, a non-UTF-8 name needs a readable fallback. The new test expects the Latin-1 reading, so the model should try UTF-8 first and fall back to Latin-1. A click followed by Shift+click must select exactly those rows and load both days.

The tests have to stop using `findItems`, `item()` and `selectedItems()`. I'll add helpers. `Select` finds rows with `model->match` and selects them through the selection model, the way a Ctrl+click would. `Names` reads the display text of every row, and `NothingSelected` asks the selection model. The tooltip check reads `Qt::ToolTipRole` from the model.

A new test should run `QAbstractItemModelTester` in fatal mode across every refill. It should check the accessible name, then copy a real log to a Latin-1-named file and refill. Then it checks that the fifth row shows the Latin-1 text, and that selecting it reports no errors and loads three series. Next, a real click and Shift+click should leave two selected rows and add two days to the chart. Removing files and refilling should list only the remaining names with no selection, and pointing at an absent directory should give an empty list.